GalaxyViewer exposes its internals as public fields that anyone can read and write. That includes the scene, the panel state, the fixed rig objects, the switch flags, the step counters, the built counts and caption, the clock and the animations. The form and the tests reach in and mutate them directly. For example, the form sets trackbar values on the panel state itself, and it hands out a mutable viewer from Viewer(). The viewer should own its state and only be read from outside, with changes going through the viewer itself. Readers such as the JSON dump must keep producing exactly the same output.

Today the dump code reads the viewer's public members directly. It reads the flags `LinesOn`, `LabelsOn` and `LegendOn`, the steps `CurrentSphereStep`, `CurrentLineStep` and `CurrentLabelStep`, and `GalaxyCount` and `LegendCount`. It reads the map flag through `viewer.Set->Map.MapPresent`, and it reaches `viewer.Scene` and `viewer.Panel` as fields. The form does the same and worse. It takes a reference to a `TrackBarState` inside `viewer_->Panel` and sets its value from a handler. It assigns `Clock` directly, and it lists `FloatAnimation1` to `FloatAnimation4` by name. Nothing stops outside code from changing viewer state behind its back.

I am grouping the state into read-only views on the viewer. The switches go behind a `Switches()` object that exposes `LinesOn()`, `LabelsOn()`, `LegendOn()` and a `Steps()` struct with `Spheres`, `Lines` and `Labels`. The results of building a set go behind `Built()`, which carries `GalaxyCount`, `LegendCount` and `CaptionTitle`. The rig goes behind `Fixed()`. `Set()`, `Scene()`, `Panel()` and `GalaxySetFolder()` become accessors. I considered a flat getter per field, but that would just rename the public fields. Grouping keeps related state together and lets the viewer decide what can change.

Writes move into viewer methods: `MoveTrackBar` for trackbars, `SetClock`, and `AnimationsToTick` for the animator. The scene view still needs a mutable scene, so it gets `SceneForView()`. The form's `Viewer()` becomes const, so the tests can only observe. The dump must emit the same keys and values; the steps still go through `unsigned{...}` so they print as numbers. The existing tests are updated to the accessors. They should keep pinning the galaxy count after a render and a failed render, the null caption, the legend switch, and the rig angles driven by trackbars and animation.